Results-related windows in Fixtora never get registered at startup, so the shell cannot open them even though the other window families (fixtures, tables, tournaments, wizards) work. Results windows should be available from launch just like the rest, so users can reach them.

Right now main sets the application name and window icon. It then calls one registration function per window family: RegisterFixturesWindows, RegisterTableWindows, RegisterTournamentWindows and RegisterWizardWindows. After that, per the top comment, the event loop runs, unless the resolution check stops it first. The results windows have no entry in that sequence. Whatever registry the shell looks windows up in probably has nothing for them, so any attempt to open one fails. The fix that fits the existing pattern is to include the results header next to the fixtures one and call RegisterResultsWindows in the same block, before the event loop. I'll keep the call alongside its siblings rather than registering lazily somewhere else.

The results module needs to expose that function in its header and be part of the build, and both still need a look. I also need to confirm that registration order doesn't matter, for example whether results windows depend on fixtures being registered first. A test should check that after startup registration a results window can be looked up and created.